The documents that `check` writes (the JSON and the HTML report) do not say how the run was started: which input, which profile, whether warnings fail the run, or how many threads were used. The same facts are passed separately to the check engine, so a written report cannot be traced back to its invocation. Each document should record those settings so a result can be reproduced and audited later.

Today `runCheckCommand` fills a flat `CheckRequest` for each file. It sets `path`, `profileSource`, `failOnWarning`, `threads`, `jsonPath` and `reportPath` one field at a time, and it reads the outcome through `result.decision`. The run settings live only in those scattered fields, so nothing can hand them to the sinks as one record. In the live path, `RollingDocuments` now takes a `RunProvenance` pointer and sets it on the JSON and HTML sinks. The check path needs the same kind of record. I am moving the per-run choices into `request.settings`: `input`, `profile`, `failOn`, `threads`, `jsonPath` and `reportPath`. The driver can then build provenance from one place instead of me threading each value through separately. `failOn` becomes the string "warning" or "error" instead of a bool, which makes it readable in the recorded document. The parsed profile object and the stop flag stay outside the settings, because they are not part of what a user typed.

The check entry point now lives in `driver/check.h` rather than `engine/check.h`, so the include follows it. The result exposes the decision through a `decision()` accessor, and the call site changes to use it. The sinks' `frameAt` is merging into a single `frame(FrameMeta, values)`, and that needs a look at every other caller. A test should check that a checked file's JSON and HTML both carry the input path, profile source, fail-on level and thread count. It should also check that `--fail-on-warning` records "warning" and its absence records "error".